When a listening socket cannot accept because the process or system has run out of descriptors or buffers, the pending accepts stay posted and the clients stay queued in the backlog. Nothing ever wakes them again, because no new edge arrives for clients that are already waiting. Accepts should resume once resources free up, so that a server under descriptor pressure recovers instead of hanging its listeners indefinitely.

Today, when accept4 fails with anything other than EINTR, ECONNABORTED or EPROTO, serviceAccepts just returns. That covers the no-client case and also EMFILE, ENFILE, ENOBUFS and ENOMEM. The backlog keeps its clients, but with edge-triggered epoll no new readiness event fires for them, so the accepts sit posted forever. Dropping the clients or failing the accepts would be wrong, since the shortage is usually temporary. I will record the starved listener on its PortState as a weak_ptr. That lets a listener closed in the meantime simply drop out, and it is why SocketState must derive from enable_shared_from_this. Waiters in waitForCompletion will then use a short epoll timeout, kStarvedRetryMs, while the list is non-empty, and after each wait that finds the list non-empty they call retryStarvedListeners. That function swaps the list out under the port lock, then takes each listener's own lock and reruns serviceAccepts only if the listener is still open and listening. A listener that fails again simply re-registers itself. I would rather poll than add a timerfd, because the retry is rare and self-limiting.

Accept sockets made up front should not hold a placeholder descriptor, since that spends the very resource that is scarce. So a socket made for an accept keeps fd at -1 until a client arrives, and the fill step must close the old fd only when it is valid. Tests should pin down three things. With the descriptor limit exhausted, the accept must complete after a descriptor is freed and no new connection arrives. A listener closed while it is starved must be skipped. The accept socket must have no descriptor before it is filled.